A RIFF/WAVE header whose "fmt " chunk is one byte shorter than a complete format block should be treated the same as any other truncated fmt chunk: no format reported, and the size taken from the header. Today this boundary case is untested and may be misread.

The existing table in the EntryHeader test already covers a WAVE with no fmt chunk and a fmt chunk that declares 16 bytes but is cut to 14 within the given bytes. Both expect an empty format field. What is missing is the off-by-one boundary: a fmt chunk that honestly declares 15 bytes. Because 15 is odd, the chunk probably carries a pad byte, so a total of 16 bytes sits after the chunk header. A parser that checks the bytes available, or compares the length with the wrong bound, could then take the pad byte as the last byte of the format block and report a format it should not.

I want the check based on the declared chunk size, requiring the full block and not just enough trailing bytes. The parser code still needs a look to confirm which comparison it uses. The test should pin the expected result as "WAVE||36|": no format, and a size of 12 + 8 + 15 plus one pad byte, which also confirms that padding is counted in the size.